The dialog layout tests run every dialog only in Japanese, the language the dialogs were designed in. The application is gaining an English interface, chosen once from the environment, so English texts now appear in the same fixed-size dialogs. Nothing checks that the English titles come out right, that the longer English strings still fit their controls, or that each language gets its own screenshot. The Data dialog is also tested empty, so the line about a record's skipped letters is never measured at its longest. Every dialog should be checked and photographed in both languages.

Today the suite is parameterised over one table of dialog cases. Each case holds a name, a factory, a single expected title and whether the dialog has a close box. Three tests run per case: the title and flags match the template and the size is fixed, every direct child's text fits its control and renders with real glyphs, and a screenshot named after the dialog is saved. No translator is installed, so only the Japanese design is exercised. The About title is the one that differs visibly between languages, "バージョン情報 TavrolaApp" against "About TavrolaApp". The others share the same string.

The main program now decides a UiLanguage once and installs a QTranslator for it through InstallTranslation. The tests have to do the same, or English never reaches the widgets. I want a cross product of dialogs and languages, not a second table. So I make the fixture take a tuple of DialogCase and UiLanguage, built with Combine. SetUp installs the translation and keeps the returned translator in a member so it lives as long as the test. Small accessors, Dialog() and Language(), keep the test bodies readable where they used to call GetParam(). The translator has to be in place before the factory runs, because the dialog sets its texts while it is being built. SetUp runs before each test body, so that order holds.

The case table gets separate Japanese and English titles in place of the one title, and the title test picks the right one. The close-box and fixed-size checks don't depend on language and stay as they are. Screenshots need a language suffix, "en" or "ja", or the second run would overwrite the first. The generated test names also need a language part, "English" or "Japanese", to stay unique and valid as gtest identifiers. The name generator's parameter type changes to the fixture's ParamType.

The Data dialog in its empty state hides a line that matters for fitting: the note under the box about the skipped letters of a loaded record. That line is probably wider in English. So the Data factory loads a FASTA file through LoadFileIntoBox. The record is "ACGT" followed by 8188 N's, which I take to give the longest skipped count a load can reach without going through the Target Area dialog. That reading should be checked against the loading code. The file goes into a TempFolder that I make static, so the fixture doesn't create a new folder every time the factory runs and the file outlives the factory call.

One edge case: the title of a translated dialog only comes out right if the English translation actually carries these strings. If a string is missing, the translator returns the source text. For the identical titles the test would then pass quietly, which is acceptable. The About title would fail, which is what I want. The translator should also be removed between tests so the two languages don't leak into each other. The member unique_ptr probably handles that on destruction, but it is worth confirming in the translation code.

The tests should pin down four things: the title in each language, unchanged flags and fixed size, all texts fitting with real glyphs in both languages including the loaded Data dialog, and two distinctly named screenshots per dialog.